Reading threshold values from the level file currently goes through the C++ stream library. Setting up its locale costs more than the rest of the logger's start-up put together. Logger start-up should be cheaper, and each threshold should still parse exactly as it does today.

Right now parseThreshold builds an std::istringstream over the text and extracts an int from it. That reads leading blanks and an optional sign, then decimal digits. If there is no number it yields 0, and "7x" yields 7. An out-of-range number saturates to the nearest int. The parse itself is trivial, but the stream's locale set-up dominates start-up cost. I want std::strtol with base 10. It skips whitespace, accepts a sign, stops at the first non-digit and returns 0 when nothing parses. That covers every case the stream handles. The end pointer is not needed, because trailing junk was already ignored.

The remaining gap is range. strtol returns a long, which can be wider than int, so I clamp anything above INT_MAX or below INT_MIN to those limits. This matches the stream's saturation. The file needs cstdlib, and the comment should say why strtol is used. The test should add "+5", a very large positive value and a very large negative value, and expect 5, INT_MAX and INT_MIN, alongside the existing word, "7x" and negative cases.